In the periodic window, picking a block or a start point on the plot brings the plot to the front and leaves the periodic window buried behind it. The user then has to dig the window out to keep working with its buttons. After every pick, whether it succeeds or fails, the periodic window should come back to the front.

Right now, periodFromBlock calls GetBlocksWithCursor(0) and then returns Form::None if nothing was picked. The start-pick branch in windowLoop folds GETPoint() into the same if-condition that checks the range. Both picks work on the plot window, which probably brings that window forward. Nothing brings kPeriodicWindow back afterwards, so it stays behind even though the loop keeps running its controls.

The fix is to call rt::bringWindowForward(kPeriodicWindow) right after each pick and before any early return. That way a cancelled or out-of-range pick also restores the window. In windowLoop this means taking GETPoint() out of the condition into a local picked, so the window comes forward whatever the result. I could put the call only on the success path, or near setOutputWindow, but then a failed pick would leave the window hidden. The scale and baseline windows need the same kind of restore. A test should check that kPeriodicWindow is frontmost after both a successful and a refused pick.